The record types of later editions (11, 12, 18 to 22 and 98) need code and description tables, but they name only a few of their possible fields. Today every table is built at run time, one string per row, so each would hold up to a thousand mostly empty entries. I want such tables fixed when the program is compiled, listing only their named fields. Any field a table does not name should still show its number as its code, as in "3," in record text, with no description.

Right now `FieldDescriptions(int rows)` allocates two vectors of strings of that size. `Rows()` is the size of the codes vector, and `Code` and `Description` hand back views into those vectors, or the heading for row 0. A table is only useful after `Set` has filled every row. The obvious fix is to loop over the rows and `Set` each one to `std::to_string(row)`. That builds and keeps thousands of small strings for data that is the same every run and mostly unnamed. The views must point at storage that outlives the call, so a number made on the fly will not do.

So I add a second, constexpr constructor. It takes a `std::span<const FieldName>` of the named rows, each a row, a code and a description. A fixed table keeps that span and a `fixed_` flag, and its row count moves into its own `rows_` member. A lookup checks the named rows with a binary search, so they must be strictly ascending. A constexpr `SortedByRow` lets each table check that with a static_assert. Unnamed rows take their code from a table of the texts "0" to "999" that the compiler builds, each ended by a zero byte. Their description is empty. Because that table stops at 999, a fixed table's rows are capped at `kMaxFixedRows`, 1000, and a negative count becomes 0 as before. `Set` does nothing on a fixed table, since its rows come from static data.

Row 0 must still return the headings, and rows out of range still return empty. Tests should cover:
- a named field's code (DRID on Type-22),
- an unnamed field showing its number,
- field 999,
- a row count over 1000 being clamped,
- `Set` being ignored on a fixed table.